The editor window's entry buttons do nothing yet. Add, change (句の変更), delete, the two remaining list buttons and 保存せず終了 need to work. Closing the window with Escape or the title bar should behave the same as pressing 保存せず終了, so that leaving without saving always follows one path.

Right now the constructor builds the controls, sets the tab order, watches for help and then loads the form, but the entry buttons are never connected to anything. reject() calls ConfirmLeaveWithoutSaving() and then QDialog::reject(), so the close path works separately from the leave button. I'll wire the buttons in a new step that runs before Form_Load. 句の変更 (Command18) has to act on the mouse press itself, with the modifier bits, not on clicked. So its events should go through the eventFilter I already have. There I'll catch MouseButtonPress, and also MouseButtonDblClick so that a second fast press isn't lost, and pass the button and ModifierBits(modifiers) to Command18_MouseDown.

For reject(), I'll have it call Command17_Click() so that Escape and the close box take the same route as the button. Command17_Click is defined elsewhere, so I still need to check that it does the confirmation and the close itself. A test should cover three things: a press or double-click on Command18 runs ChangeEntry with the shift bits, a rejected dialog goes through Command17, and the other buttons start their operations.